The window-level UI headers (the focus ring, game runner, table commands, table controls and table dialogs) sit loose at the top of `ui/`, next to organised subfolders like `table/`, `stats/`, `style/` and `dialogs/`. They should be grouped into their own subfolder so the layout stays consistent and easy to navigate.

At present this file pulls in `ui/focus_ring.h`, `ui/game_runner.h`, `ui/table_commands.h`, `ui/table_controls.h` and `ui/table_dialogs.h` straight from the `ui/` root. Its other includes already come from subfolders such as `ui/table/`, `ui/stats/` and `ui/style/`. These five pieces all deal with the main window, so they belong in one `ui/window/` directory, as the other concerns have their own. Moving the files is plain relocation with no behaviour change. Each moved source's own self-include has to follow it, and so does every consumer. One testing helper in `tazkova::testing` includes three of them.

Here I put the five new include paths together, sorted alphabetically after `ui/table/...`, so the block keeps its ordering. I still need to search the whole project for any remaining `ui/<name>.h` references to these five. The build files probably list the sources and need updating too. No new test is needed: a clean build of the app and test targets is the real check that every path resolved.